The "visit site" check box on the nag exit screen toggles only when the click lands on the box itself or on its caption. A click anywhere else inside the space the check box occupies does nothing, so users who click beside the caption see no response. Any click within the check box's whole area should toggle it. Separately, the message field is moving to a plain multi-line editor, and this screen's includes need to follow.

Check1 is a plain QCheckBox created with the visit-site caption. Qt's QCheckBox::hitButton accepts a point only if it falls on the indicator or the label, so presses elsewhere inside the widget are ignored. The widget's placed area is probably wider or taller than the text it draws, which leaves dead space. The cleanest fix is a small private subclass in the anonymous namespace that overrides hitButton and accepts any point in rect(). I prefer this to intercepting mouse events myself. QAbstractButton calls hitButton for the press, the move and the release, so the usual behaviour is kept: dragging off the widget still un-presses it, and keyboard toggling, the toggled/clicked signals, the font and the colour all work as before. Only the construction of Check1 changes, so the Check1 member can stay a QCheckBox pointer.

ReferralForm's txtMessage is becoming a QPlainTextEdit, so this file drops the VerbatimTextEdit include and includes QPlainTextEdit instead. I should still check how this file uses txtMessage. A test should click Check1 at a point inside its rect but away from the caption and confirm that it toggles, and confirm that a click outside its rect does not.